The PNG loader tests name their locals and parameters in snake_case, for example keep_extras, png_path, has_alpha, plain_with_key, palette_file, rgb_file, bad_crc and huge_end. The rest of the code is moving to camelCase for locals and to trailing-underscore camelCase for members, and the bitmap code and the other test files are being brought into line at the same time. These tests should follow the same convention so the codebase reads consistently. The tests must keep their behaviour exactly: the same cases, the same expected messages and the same checks.

The PNG loader test file uses snake_case for its own local variables and parameters. LoadError takes a keep_extras flag and copies it into loader.KeepExtras. The fixture test that compares against files from other tools has png_path and has_alpha. The lossy-tolerance test has plain_with_key, was_key and is_key. The malformed-files test has palette_file, rgb_file, huge_end and a lambda parameter bad_crc. Elsewhere the bitmap code is switching pixel_format_, bytes_per_line_ and similar members to pixelFormat_ and bytesPerLine_. Constants such as GrayPalette and FilterTypeCount are taking a k prefix, and the JPEG, chunk-helper and filter tests are renaming their locals to camelCase. This file needs the same treatment so it doesn't stand out.

No behaviour is wrong here; the need is consistency. So the scope is a pure rename of names local to this file, with the logic left exactly as it is. I rename keep_extras to keepExtras, png_path to pngPath and has_alpha to hasAlpha. That includes the sscanf target and the AlphaBitmap assertion. plain_with_key becomes plainWithKey, was_key and is_key become wasKey and isKey, palette_file and rgb_file become paletteFile and rgbFile, huge_end becomes hugeEnd, and the lambda's bad_crc parameter becomes badCrc.

There is one trap. The Chunk struct has a member called bad_crc, and the test writes c[idat].bad_crc = true. The chunk helpers still read chunk.bad_crc inside AppendChunk. That member lives in the shared helper and is not being renamed, so I only rename the lambda parameter and leave the member access alone. It still builds a Chunk positionally through Chunk{type, {1, 2, 3}, badCrc}. The same goes for members and API names of other types: loader.KeepExtras, LossyTolerance, TransparentColor and AlphaBitmap are public loader fields and stay as they are. Names that are already single words, like huge, at, base, ihdr, plte and idat, need nothing.

I could also rename types or helpers used here, such as SplitChunks or FindChunk. Those are shared with other tests and already follow the project's PascalCase for functions, so touching them would widen the change for nothing. If the test helpers do get their own pass, it will be separate.

Every use has to be caught so the file still compiles. palette_file appears in the cases table, in the "bad signature" lambda, in the truncated slice built from palette_file.begin(), and in the huge-length check before huge_end. Because these are locals, a missed one shows up as a build error, not a silent change. Still, I'll scan for leftover underscores in lowercase identifiers. The remaining ones should only be bad_crc as a Chunk member and standard-library names such as uint8_t, size_t, static_cast, pop_back and replace_extension.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still passes unchanged. The fixture count stays at 38, every malformed case keeps its message ("CRC error", "Invalid PNG data", "Read less than expected" and the others), the tolerance and transparent-key checks hold, and both huge-length cases still give "Invalid PNG data" and "CRC error".